Each control applies its saved properties by comparing the key against name after name in its own chain of checks, and the list box does the same. The list box should instead apply its properties from a shared per-control table, like the other controls. Its column, border, scroll-bar and selection properties have to be settable from there. Its initial value can run to megabytes and should be applied without copying it.

Today every control overrides TakeProperty with a string_view key and an if/else chain, as PopupMenu, Timer, ProgressBar and PushButton do, and falls back to its base class for anything it doesn't know. The list box follows the same pattern. It also overrides TakesUndecodedText so that "InitialValue" arrives as raw text and rows are decoded lazily. I'm switching TakeProperty to a std::size_t key and forwarding it to ApplyPropertyRow(*this, key, value). The per-control out-of-line definitions go away, including this one's in its source file.

The table needs a public entry point for each property the chain used to handle privately. So I'm adding setters for column count, column widths, border, both scroll bars and selection type. I keep the existing spellings, odd as SetScrollbarHorizontal looks next to SetScrollBarVertical. SetColumnCount clamps anything below 1 up to 1. SetSelectionType treats only 1 as multiple selection. For the initial value I'm adding an overload that takes a PropertyValue by non-const reference and moves from it. The set drops its values right after applying them, so a copy is wasted. Without TakesUndecodedText, I still need to check where the undecoded UTF-8 path hooks in now. Tests should cover these cases: a column count of 0 or a negative one yields 1, selection type 1 versus any other value, the moved initial value producing the same rows, and unknown keys still reaching the base class.